The fused compare-and-jump and arithmetic-set superinstructions only have a fast path when every variable involved is a local. Scripts that loop over or update global (table) variables get the generic handlers, which have to work out for each operand whether it is a local or a table variable. Those scripts should get the same specialised treatment, so that tight loops over table variables run about as cheaply as loops over locals.

At present `superinstructions_mark` picks `SLOT_CMP_JUMP_L` when the compared variable is local and `SLOT_CMP_JUMP` otherwise. For arithmetic sets it builds a single boolean: all of first, the destination (`fourth`) and, unless the second operand is a constant, `second` are `SCOPE_LOCAL`. If that holds it picks the `_L` slot, and otherwise the generic `SLOT_ARITH_VV`/`SLOT_ARITH_VK`. The generic handlers go through `ANY_INT`/`int_destination`, which must handle both scopes. I want a third tier for the opposite case, where no operand is local. Its handlers can then go straight to `hinted_variable` through new `table_int`/`table_destination` helpers.

I'll replace the boolean with a count of local operands and compare it against the number of variables: 2 with a constant, 3 without. All local gives `_L`, zero gives `_T`, and a mix stays generic. The compare-jump has only one variable, so any non-local case becomes `SLOT_CMP_JUMP_T`. I also need new enum slots before `SLOT_COUNT`, matching entries in the handler table (the static_assert checks the count), and `_T` handlers built with `ARITH_SET` plus a hand-written `h_CMP_JUMP_T`. When the hinted cell isn't an int, `h_CMP_JUMP_T` falls back to `load_alone`. I still need to check that `ARITH_SET` falls back the same way. Tests should cover each combination: all-local, all-table and mixed operands, with and without constants. They should also cover a table variable holding a non-int, which must take the fallback, and the `SUB_JUMPS` and jump-mask sub bits behaving the same under the new slots.